The canvas can draw a plain coloured border only with one thickness shared by all four sides, so a border that must be thicker left and right than top and bottom, or the reverse, cannot be drawn through it. The coloured border should accept separate horizontal and vertical thicknesses. The canvas header should also say where its body and drawing code live, what it depends on, and how it reports failures.

Today `DrawBorder(Rectangle, Color, long BorderThickness)` takes a single thickness, probably drawing that many nested outlines that each shrink on every side. The static `GetBorderSize` already returns a `ZQ_Point<long>`, so border sizes elsewhere are two-dimensional and only this overload flattens them. I could add another overload taking two longs, but changing the parameter to `const ZQ_Point<long>&` is more consistent: a caller can pass a border size as is, and no single-value version is left that quietly means "the same on both axes". I define it as min(tx, ty) outlines that shrink on every side, then further outlines that shrink only along the thicker axis. When tx equals ty this is just that many all-round outlines. A zero on one axis gives no all-round outlines, only ones along the other axis. I document this above the declaration because it is not obvious from the signature.

Every existing caller that passes a long must be updated, probably to a point with the same value twice. I also expand the class comment. It should name the body's header, where text, labels and pictures are drawn versus borders, separators and the focus indicator, the dependency on the metrics (stage 1), and that failed Windows calls throw through the wrappers. A test should draw into a memory context with unequal thicknesses and check the coloured width on each side, including the equal and zero cases.